Steering the craft with the mouse goes wrong once it leaves level flight. Its attitude is stored as two fixed Euler angles, so mouse input turns it about world axes rather than its own. When it is nose up, nose down or upside down after a half loop, the controls stop making sense. Mouse x should roll the craft about its own forward axis, and mouse y should pitch it about its own side axis, in every attitude. A setting should also let mouse x yaw the craft about its own up axis instead of rolling it.

Right now SceneObject keeps angleZ and angleX, and place rebuilds transform as translate(position) * rotX(angleX) * rotZ(angleZ). Mouse steering adds pixel deltas straight onto those two angles. Two angles in a fixed order cannot compose turns about the craft's current local axes, and near vertical or inverted attitudes they misbehave. Clamping or reordering the angles would only move the bad attitudes somewhere else. So I replace the angles with a glm::mat3 orientation, and the transform becomes translate(position) * orientation. Steering then multiplies local rotations onto that matrix. place takes the matrix, with identity as the default. orientationFromAngles keeps the old Z-then-X construction so that existing setups still build the same matrices.

Every caller of place has to switch over: pursue, restartGame, and the test fixtures. I also add a mouseXTurns flag to RenderSettings. The new test should place the craft level, pitched ±90° and pitched π. Under a craft modelMatrix rotated −90° about X, it checks that the resulting forward axis stays forward for roll, equals c·forward + s·right for yaw, and c·forward + s·up for pitch. The old exact-angle assertions go away. What remains is a check that the orientation changes.